On the import screen, an operator can type a new destination code on a service-map row and, without confirming it, click into a filter field such as the file name or branch. The click enters the filter panel, which starts the load over, and the typed pair is neither checked nor kept. A refused code should keep the operator on the map with the current load untouched, and the error should be shown. An accepted code should be posted before the panel is entered, so that the next load keeps it. A key press that enters the panel should act the same way.

Today `eventFilter` calls `operatorTouchesPanel` whenever a click, or a key other than Escape, a modifier or a function key, lands on a panel control while the screen counts the operator outside the panel. It returns nothing, so the event always continues. After its guards, `operatorTouchesPanel` runs `panFiltroEnter`, which restarts the load. A map row still in edit in `dbgPadrao` is never posted, so the typed pair is lost, or it ends up mixed with a fresh load. `settleFocusMove` has the same gap in its branch that enters the panel. Leaving the row would normally post the edit and validate it. Entering the panel skips that step.

The fix is to post the grid's pending edit before entering the panel, and to refuse the entry if the post fails. The grid gets a `postEdit` that returns true when there is nothing to post or the post succeeds. When validation fails, it shows the message and puts the focus back on the editor or the grid. I make `operatorTouchesPanel` return a bool, and when the touch is refused `eventFilter` swallows the event, so the click never reaches the field. On refusal I clear `m_inPanelHandler` and set `m_lastFocus` to whatever focus widget `postEdit` left inside the form, so a later restore of focus returns there. The early-return guards (in the handler, loading or importing, disabled, error panel showing, a non-focusable target) now return true: they are not refusals, and the event should go on as before. In `settleFocusMove`, `panFiltroEnter` runs only if `postEdit` succeeds. I considered validating inside `panFiltroEnter`, but that handler has other callers and is not the point where the operator leaves the grid.

A test should cover both cases. First, type a refused code on a row, click `medNmArquivo`, and check that exactly one error is shown, the state stays Loaded, the map stays in Edit and the operator is not in the panel. Then type an accepted code the same way and check that no error appears, the operator enters the panel, and after the next load the row holds the posted value. Model-test actions that click a panel field should now check that the focus actually arrived before they type, since a refused click leaves the focus elsewhere.